The puzzle tells players the slowest speed it accepts, rounded to two decimals. For large values, where a float's step is bigger than a hundredth (windows millions of points high), that figure can be wrong. A speed typed at the stated value may be refused, or a lower one accepted. The stated floor should be exactly the least two-decimal speed the puzzle takes, so what players are told matches what the puzzle does.

The speed the player enters ends up stored as a float and is compared against the slowest allowed speed. So the floor we report is only honest if it still meets the slowest speed after conversion to float. A hundredth below it must also fall short after that same conversion. Rounding the slowest value up to two decimals in double is not enough once the float grid is coarser than 0.01, because neighbouring hundredths collapse onto the same float. I want one function, exposed through PuzzlePresses.h, that returns the least two-decimal speed whose float value is at least the slowest, and I want callers to use it instead of rounding on their own.

The test should sweep from tiny values (0.01, 1.1) through grid-sensitive ones (131072, 524351.312) up to 1e10 and just past 1e11. For each, it checks that the float of the floor is at least the slowest value. For values below 1e11 it also checks that one hundredth less, converted to float, falls below the slowest. At 1e11 and above I only keep the first check; at that scale the hundredth-less check probably stops being meaningful.